Text cells in the grid do not take every text or every character. A cell value longer than a line edit's 32,767-character limit is not edited whole. A first key at or above U+8000, or outside the basic plane (an emoji, say), does not reliably open the text editor holding that character. Users enter long notes and non-Latin text, so any length and any Unicode character should open, edit and write back unchanged.

Today `MyGrid::startEdit` and `showEditor` carry the typed key as an `int16_t keyAscii`. Keys at or above U+8000 arrive as a negative value and depend on a cast back through `char16_t`. A code point outside the basic plane cannot fit in 16 bits at all. Widening the integer would still leave a single `QChar` to be built from it, so I would rather pass the typed `QString` as it comes. The control-key test then uses the first UCS-4 code point (empty counts as zero, so `key <= 32` still means control key, Space or double click). The editor starts from the whole string, which keeps a surrogate pair intact. The ASCII shortcut stays, taken from that code point when it is below 128. Separately, I still need to check where the text editor's line edit gets its maximum length, because the default of 32,767 would truncate a longer value.

The test has to pin down three things. First, Space on a 40,000-character cell opens the editor with all of it. Second, appending at End and pressing Enter writes the 40,001-character text to the source and shows it in the cell. Third, for both U+8A9E and U+1F600 sent as key text with `Key_unknown`, the editor opens holding exactly that character, and Enter writes the same UTF-8 string and shows it in the cell. While I am in `startEdit`, a failing `showEditor` should also leave the grid as it was: no edit open, the editor hidden, and the scroll bars and toolbar restored.